When ArcNum is set above what the device addresses can reach, an archive reading keeps going past record 32767. Record n is read at address 2n, which wraps at 16 bits, so later requests fetch the newest records again and the export fills with duplicates. The reading should stop at the last addressable record and finish as if the count had been reached, while the user's ArcNum setting stays as chosen.

StartArchiveReading clamps ArcNum to 1..kMaxArchiveRecords, writes the clamped value back into the settings and uses it as arcNum_. The cap only protects the buffer. It says nothing about addressing. Archive record n is read at registers 2n and 2n + 1, and pollRequest wraps addresses at 16 bits. That means record 32768 is asked for at address 0, which is the newest record a second time. A count of 60000 still passes the buffer clamp, so the reading would fetch tens of thousands of repeated records. I will add a constant next to the request code, kAddressableArchiveRecords = 0x10000 / 2, and take arcNum_ as the minimum of the clamped setting and that constant.

I will not lower kMaxArchiveRecords or clamp the setting itself. Those limits have different reasons behind them, and rewriting the user's ArcNum for a device limit would be surprising. So the clamp lambda stays as it is, and only arcNum_ gets the new ceiling. recordsToRead() then reports the effective count, and I will document that on it. Whatever decides that the reading is complete probably compares against arcNum_, so progress should reach 100% and the export should run as usual. I still want to check that.

The test starts a TextExport with 60000 and serves to the end. It should pin down the following:
- exactly 32768 list entries and buffer records;
- the caption at 100%;
- ArcNum still 60000;
- only one ReadHoldingRegisters request at start 0;
- after a tick, one text export holding 32768 entries.